Rich-text labels do not reflect audio playback. Tapping an audio attachment plays the clip through the shared sound player, but the button never shows that it is playing, and it keeps looking the same when playback stops or another clip starts. Subject attachments that carry an icon URL also always show the generic game icon instead of the subject's own picture. Audio buttons should animate exactly while the shared player plays their clip, and subject icons should load the real image, circled, with the game icon as a placeholder. The label must not leak observers or react after it is gone.

Today `installAttachmentViews` throws away the previous attachment views and builds new ones from `placements_`. Attachments with a known type become `RichButton`s wired to `clickTheImageButton`. Attachments with a non-empty `iconUrl` become a plain `pf::ImageView`, and that view is handed the themed "icon_game" image. The URL is checked but never used. Nothing links an audio button to `JVSoundPlayer`, so the button has no idea whether its clip is playing.

For the icon, I'll call `RemoteImage::setCircledImageWithUrl` with the icon URL, a 15-point square, and the themed game image as the placeholder. That keeps the current look until the real image arrives. For audio, each button needs two things: the right state when it is created, and updates when playback changes. A helper `followPlayState` compares `JVSoundPlayer::shared()` against the button. It calls `startAnimation` when the player is in the Playing state and `getPlayingUrl()` equals `button.url()`, and `stopAnimation` otherwise. Calling it right after creating each audio button covers a view rebuilt in the middle of playback. A public `audioPlayStateNotification` runs the same check over every `RichButton` subview of type `kAudio`.

The updates come from `kKeyOfPlayStateChangeNotification` on the default `NotificationCenter`. Layout can rebuild the views many times, so I register only when the rebuild produced at least one audio button and no observer is stored yet in `playStateObserver_`. Labels without audio never subscribe. The block captures a weak pointer from `self<RichAttributedLabel>()` rather than `this`, so a notification that lands while the label is being torn down does nothing. I could have registered for every label in `commonInit`, but that subscribes many labels that have no audio and still leaves the removal question open.

The observer has to be removed in two places. One is the destructor, which needs a new override declared in the header. The other is `setAttString`: once new text replaces the images, the old subscription may be stale. Because views are probably rebuilt lazily through `viewsStale_`, the next `installAttachmentViews` will subscribe again if the new content still has audio. I call `stopObservingPlayState` after `setAttributedText`; I still need to check that `setAttributedText` never installs views synchronously, because if it does, a new observer would be removed right away. `stopObservingPlayState` returns early when no observer is stored, so both call sites can call it freely. URL matching is an exact string comparison, so a clip whose URL differs only in form will not be treated as the same clip.

Tests should cover these cases. With the player playing a button's URL, a freshly laid-out label shows that button animating. After a play-state notification for another URL or a stop, it no longer animates. Repeated layouts do not register a second observer. Changing text to one with no audio leaves no observer behind. Posting the notification after the label is destroyed is harmless. A subject attachment ends up showing the downloaded icon, not the game placeholder.